The transparent picture control (ucTransPicture) has no MouseIcon property. Choosing the custom mouse pointer therefore has no picture to show, and the control keeps showing an ordinary system cursor. A bitmap or an icon should be usable as the cursor over the control, and it should be saved and loaded with the form's other properties.

The masked picture tests also only inspect the composed image in memory. They should check what actually appears on screen and what the mouse hits: see-through pixels, a zero size, no picture, and which BorderStyle values show or hide the outline.

Today the MaskedPicture tests check masking only through GetPicture()->PixelAt. That shows the composed image is right, but not that see-through pixels are left undrawn on screen or that clicks pass through them to the window behind. The tail of StretchModesAndTheirMasks sets a zero size, then clears the picture, pumps messages and asserts nothing. The rule that a BorderStyle other than 0, 1 or 2 leaves the outline as it was is checked elsewhere only by reading back the stored value 3. I want all of this checked on screen, next to the new cursor behaviour.

The missing feature is the cursor. SetPointer passes the code through to SetMousePointer, but there is no picture to use for ucTransPicture::kCustomPointer. I will add a MouseIcon picture and handle WM_SETCURSOR. When the hit is HTCLIENT and the pointer is the custom code, the control sets the cursor itself. In every other case it returns false so the default handling picks the system cursor. An icon can be the cursor as it is. A bitmap has no mask, so at assignment time I build a cursor from it once, with an all-zero AND mask so every pixel is drawn. I keep that handle rather than rebuilding it on each WM_SETCURSOR, and I reset it whenever MouseIcon changes.

Persistence needs care. MouseIcon is read before MousePointer in ReadProperties, so the pointer code meets a ready picture, and it is written only when set. SavePictureBytes stores only 32-bit pixels, so an icon would lose its transparency on a round trip. I will append the icon's AND mask, one byte per pixel. LoadPictureBytes can then tell an icon from a bitmap by the exact extra length and rebuild it as an icon. The round-trip table probably wants a real icon with a see-through diagonal, and the starting-values test should expect MouseIcon() to be null.

In the masked test I will take the client origin with ClientToScreen. I then check with WindowFromPoint that snapped pixels hit the window behind, while the far colour hits the control and shows on screen. A system colour as the mask matches nothing, so that pixel becomes hit and drawn. For a size of 0, GetPicture must return the same composed pointer, and restoring 30 x 10 redraws it. With no picture, nothing is hit and the white behind shows.

For the outline, a new test uses a framed control with a blue border. It checks pixels on the top and left edges together, so the outline is either whole or absent, and it confirms the picture still shows inside. The sequence is: 0 from the store hides the outline, 3 keeps it hidden, 1 shows it, 3 keeps it shown, 2 shows it, and 0 hides it.

For the cursor, I move the mouse twice so WM_SETCURSOR really fires, then inspect ::GetCursor(). For a 32 x 32 bitmap, GetIconInfo must report a cursor, not an icon, with hotspot 0,0 and a colour bitmap 32 wide, so it cannot be a system cursor. I delete the returned bitmaps afterwards. For an icon, the cursor is MouseIcon()->Icon() itself. After SetPointer(2), it must be IDC_CROSS again. Finally I move the mouse away. The fixture helpers ScreenPixel and MoveTo still need a look to confirm they exist and behave this way.